The number-parsing header, and the code that reads the column parameters from the console and from a file, use French identifiers such as NombreLu, AjouterOctet, Valeur and EstBlanc. The rest of the code and its comments are in English. These names should be in English so the code reads consistently and is easier to maintain. Behaviour must not change.

Today the header declares a struct NombreLu with fields negatif, signe_vu, chiffre_vu, trop_grand, fini and valeur. It declares AjouterOctet and Valeur, plus an inline EstBlanc that accepts a space or a byte from '\t' to '\r'. The comments are already in English, so only the names are out of step. I plan to rename them to ParsedNumber with negative, sign_seen, digit_seen, too_large, ended and value, and to AddByte, SignedValue and IsBlank. I choose SignedValue over a plain "Value" because it says the sign is applied, and because a bare Value would sit awkwardly next to the value field. The parameters become number and byte.

This is a rename only. The definitions in the implementation file have to follow, keeping the limits 2147483647 and 2147483648 and the clamp to limit + 1. Every caller also has to change: the console reader, which builds its error messages from whether a digit and a sign were seen, and the file reader, which skips leading blanks but not '\n'. The message constants and other helpers get English names at the same time. Other users of these names probably exist and still need a look. The existing tests should pass with only the renamed identifiers updated. That covers sign handling, overflow clamping, a line with no digits, and stopping at the first non-digit byte.